When the terminal window is resized while the program is drawing, the screen is redrawn in the new size but the client program never hears of the resize. It keeps laying out for the old size. The console should follow the terminal's real size and relay out when it changes. It should also behave sensibly before the terminal has reported any size, and when the terminal keeps its own size instead of the one requested.

Today Present takes the resize flag from the loop with TakeResized, re-queries the size and clears Shown, so the next frame is drawn in full. Because the flag is consumed there, ReadInput's own TakeResized check no longer fires, and no Resize record reaches the client. The console then keeps its buffer at the stale size. I will have Present set a ResizePending flag. ReadInput will treat that flag like a fresh resize: clear it, query the size, clear Shown and emit the empty record as it already does. On the console side, a Resize record will now resize the buffer to the terminal's size rather than just marking it dirty. I could stop Present from taking the flag at all, but then a frame could be drawn at the wrong size before input is read.

CurrentSize will start as 0 by 0 until the terminal reports a size. Present should only pass columns and rows into the render options when both are positive. Otherwise the renderer would clip to nothing. Restore should only ask for the original size back when OriginalSize is a real size, so it never sends an 8;0;0 request. Tests with the fake terminal should check three things. A ResizeTo while drawing must still produce a resize that the console follows. A terminal that refuses size requests must keep the layout at its actual size. A zero size must not be rendered or restored.